In the search results window, pressing a letter key while the results grid has focus makes the grid's built-in keyboard search jump the current row, often onto the header row. Letters are meant to act as the window's own commands, which fire on key release. Typing a letter should run its command and leave the selected row where it is.

The grid `Grille` already has a `KeyRelease` handler installed through `FiltreEvenement::Installer`, and that is where letter commands are dispatched (auto-repeat releases are skipped). The matching `KeyPress` still reaches the view's default handling, though, and item views do keyboard search on printable keys. So before the release handler runs, the current row has already moved, and the command then acts on the wrong row. The release handler can't undo this, so the press itself has to be eaten.

I'll override `eventFilter` on `FenetreRecherche`, declared next to `resizeEvent` in the class, and install the window as a filter on `Grille` itself rather than its viewport, because key events go to the view. I'm doing this instead of adding another `FiltreEvenement` lambda probably because that helper's return semantics may not allow swallowing the event, which still needs a look. The filter drops `KeyPress` for `Key_A` through `Key_Z` when no modifier other than Shift or Keypad is held. Ctrl and Alt combinations still pass, so shortcuts keep working, and arrows and other keys are untouched. Because only the press is dropped, the `KeyRelease` should still arrive. A test should check that a letter leaves the current row unchanged and that its command still fires.